When the map is shown larger or smaller than its built-in size, picking and painting still work against the single built-in key map. Whatever is displayed is only that fixed picture stretched, so borders and small units come out coarse at larger sizes and on high-density screens. I want the key map and the base map drawn afresh, from the unit outlines, at the size the map is actually shown in device pixels. Hover and click must still pick every unit at every size, painting must never alter the key map, and going back to the normal size must restore the built-in key map exactly.

Today `sizeStep` resizes `imgMapa1`, recomputes `m_scale` against the 633-wide frame, and rebuilds the base picture with `basePicture(m_keymap, m_units)`. `m_keymap` is the built-in key map and is the picture of `imgMapa2` at every size. The existing test hovers each slot at the built-in size, steps the size up once, hovers `t.ref[3]`, and checks that `imgMapa2` and `assets::pictures::keyMap()` still equal the committed image. Its loop then hovers and checks `t.ref[slot]` after the size change, so pointer positions are probably mapped back through the scale onto the one fixed key map. The result is coarse because the map is never drawn at its shown size.

I plan to keep `m_keymap` as the untouched built-in map and add a view holding a key map drawn at the displayed map's size in device pixels. That view also records where the reference points and the Distrito Federal square now lie. A `drawMaps` step rebuilds the view only when the device size changes. A rebuild has to reset `m_filler`, because its regions belong to the old key map, and rescale the capital marker. `basePicture` then takes the Distrito Federal rectangle explicitly, because its place depends on the size. The BaseMap tests pass the built-in 3 x 3 square at `t.ref[kDistritoFederal]`. `m_pointer` becomes a `QPointF` in logical pixels, and moving to another screen needs a redraw when the pixel ratio changes.

Scaling the built-in picture would be simpler, but scaling is exactly what gives the coarse borders. The Distrito Federal is a 3 x 3 square that would vanish or sit across a border. Drawing at size also means built-in coordinates no longer hit units reliably, so tests must hover and click the scaled points through the fixture's `s.ref(slot)`.

For the test, I keep the built-in-size checks. After one step up, `imgMapa2` must equal the map drawn at 650 x 616, and the displayed map must differ from it after painting. The loop must pick every slot via `s.ref`. Stepping back down must restore the committed key map, with the asset itself unchanged. The click-mode test should also assert that the displayed map is 667 x 632 after two steps, so the map really follows the widget.